The test sources are formatted inconsistently. Some put a function's opening brace on its own line and others keep it on the signature line. Trailing comments and namespace-closing comments use uneven spacing, and table alignment varies from file to file. The tests should be brought to one consistent formatting style so diffs stay small and reviewers stop arguing about layout. Test behaviour must not change.

This locale test file puts the opening brace of every free function and TEST body on its own line: sample_texts, sample_values, use_decimal_comma_locale and DecimalCommaChangesNothing all do this. It also closes the anonymous namespace with a single space before the comment. The neighbouring test files are being brought into the same shape in this pass. That means attached braces, two spaces before trailing comments, short bodies collapsed onto one line, case labels indented inside switch, and long initializer tables broken one element per line. This looks like a clang-format style with a column limit near 100, probably one the project is adopting. I should let the formatter rewrite the file rather than hand-edit it, because manual tweaks drift again.

For this file the work is purely whitespace. The four braces move onto their signature lines and the closing comment becomes "}  // namespace". Nothing about the locale switching, RestoreCLocale, or the expectation that texts_c[0] equals "            4.70" should change. The thing to check afterwards is that the tests still compile and pass unchanged, since any semantic drift would show up there. The formatter config and any CI format check probably still need a look so the style sticks.